Reading a record out of an article store today always costs a copy and a system call (ReadStore, or a refill of the caller's window), even when the bytes were just written and sit in the page cache. Hot paths such as overview lookups pay this on every access. We want readers to reach a record's bytes directly, right after any write to the store, including the overview rewriter's, and across a rebuild. A read must never touch bytes past the file's end.

Each store keeps an open descriptor in storeFiles, and every read goes through pread, either directly or via StoreWindow's fill. My plan is to map each store's file read-only and shared at build time, sized to the store's configured size, and publish it atomically next to storeHandles. A shared mapping sees writes from any descriptor at once, so no read is needed. The catch is that the file can be shorter than the mapping, and touching a page past EOF raises SIGBUS. So I also track how far the file is known to reach. On build that is the file's size. WriteToStoreV and WriteToStoreSpec raise it after a successful write. Writers of one store are already serialized, so a relaxed load followed by a release store is enough. I never unmap old views, because readers may still hold one while a rebuild replaces it. The extent resets to zero before the new view is published, so an old extent never covers a new file.

The lookup answers empty whenever it cannot vouch for the bytes. That covers a missing view, a key with the wrong lap, an offset past the store, or a range past the extent. In those cases the caller falls back to ReadStore. StoreWindow::Read should try it first.

The test has to pin down several things. A fresh store gives nothing. Written bytes show exactly, including at a sub-offset. One byte past the record gives nothing. A foreign lap's key and an out-of-range offset give nothing. A spec write shows, and the bytes survive a rebuild.